The upgrade benchmark only measures today's exchange and long records. It says nothing about what the new backups cost. Before a chip is erased, its contents can now be read back and saved, and a chip that already holds its image is left alone. We need to see how much time the read-back adds, how much long records win back, and how a unit that is already up to date behaves. Each case should run each of these ways. Each run should check that the right number of backups was saved, and the totals table should show all four exchanges side by side.

Today Upgrade takes a VFD chip kind, an instant-unit flag and a shortRecords bool. main runs every case twice, with 16-byte records and with long records, and keeps two Figures per row. The totals table prints two columns headed "16-byte records" and "long records". The dialog is never given a backup folder, so the new path that reads a chip back before erasing it is never exercised. Its cost therefore never shows in the virtual-time totals.

I want four runs per case. The first is today's exchange with no backup. The second adds a backup of each chip with short records. The third adds a backup with long records. The fourth is a unit that already holds the model's images, with backups on and long records. A bool can't carry that, so I'll give Upgrade a small enum Exchange and derive shortRecords and upToDate from it. A fixed array kExchanges drives both the loop in main and the size of Row::figures, so the table's width follows from one place. ExchangeName gives each run its label. I'm dropping the old kExchange string pair.

Backups need a real folder. Each run gets its own temp directory with a random suffix, removed in a destructor, so runs don't see each other's files and nothing is left behind. I'll create it for every run but only hand it to the dialog with SetBackupFolder when the exchange is not Today. That keeps the first column identical to today's measurement. For the up-to-date case, I'll seed options.vfd.flash and options.avr.flash with the model's images. The other runs keep the simulated unit's own older program, which the header comment describes as 4 KB.

The up-to-date case changes what "finished" looks like. The finished page may carry a trailing note about a chip that already held its firmware. So the shows() check becomes a prefix match on the instructions text instead of equality. That stays correct for the other runs, because an exact match is also a prefix. Also, no program records are sent when the unit is up to date, so neededProgramChars must be zero there. Otherwise the existing programChars comparison would fail the run.

The new check after a run counts the entries in the backup folder. If the run has not already failed and is not Today, it expects two backups when chips were erased and zero when the unit was already current. Otherwise it records "N backups were saved" as the failure. This pins down both halves of the contract described for keepBackup: an older program different from the image is saved before the erase, and a chip holding exactly the image with boot status 0 is neither backed up nor written. Counting files rather than checking their contents is enough here. The file format is presumably covered elsewhere, probably by the hex writer's own tests.

The remaining edits are mechanical. The loop indexes by size_t over std::size(kExchanges). The totals header gets four columns ("today", "backup", "backup+long", "up to date"), and the label column narrows from 52 to 50 so the wider table still fits. The header comment gains a paragraph on the four ways and revises the --totals line. I need to include filesystem, iterator and random. One thing to check is that the long-records bound for the up-to-date run still makes sense when the ratio is computed: wire, wait and unit time are all nonzero even with nothing programmed, so the ratio stays defined.